Reopening a table component re-reads its field and index definitions from the table every time, even when nothing has changed. We want to keep definitions that are still current and skip that work. The catch is that a reopen must never show stale definitions. That covers another handle changing the table's indexes, and it also covers code editing a definition on the component itself, such as a field's size or an index's name.

Right now every setter on TIndexDef just writes its member, and Assign copies fields, and none of this tells the owning TIndexDefs anything. The dataset side is about to skip the rebuild in UpdateIndexDefsFromHeaders (and InternalInitFieldDefs) when the list is Updated and the data manager's definitions stamp equals the one saved at the last read. That only holds if "Updated" really means "untouched since we read it." With the current setters, a caller could rename an index through IndexDefs()[0].SetName and the list would still say Updated. The next open would then keep the bogus name.

So each setter, and Assign, should call a private Changed() that clears Updated on the owner when there is one. A null FOwner has to be tolerated. I'm doing the same in TFieldDef. I prefer this over comparing contents at open time: comparing would mean reconstructing the expected defs anyway, and that defeats the saving. One wrinkle is that the rebuild itself uses Assign on freshly added defs. That clears Updated, but SetUpdated(true) runs after the loop, so it should come out right. The test should cover three things: an index added or deleted by another handle shows up after reopen; a SetSize on a field def is replaced by the table's 40; and a SetName on an index def reverts to "@Pakey".